Several files each declare their own private numeric constants for the same places and variables. The hoard door is 472, the hoard 473, the well head 475, the rune door 575 and the place beyond it 576. A variable set for one turn when something is aimed at the prowler is also declared locally, as 1215. Each copy carries its own name, such as RUNE_DOOR in one file and DOOR in another. This makes the code hard to read, and it risks the files drifting apart. The place and variable numbers should be named once and shared, and every use should refer to those shared names.

Right now this file declares HOARD_DOOR = 472, RUNE_DOOR = 575 and AIMED_AT_PROWLER = 1215 in its anonymous namespace. It uses them in knock_on_closed, p866, p689 and p60. Sibling files declare the same numbers again. One has HOARD = 473 and WELL_HEAD = 475. Another declares VAR_SIDE_WORD = 1157. A third calls the rune door DOOR and the far side BEYOND. The same place number appears under several local names, and the intent is harder to follow than it should be.

The fix is to use shared, project-wide names: PLACE_HOARD_DOOR, PLACE_RUNE_DOOR, PLACE_HOARD, PLACE_WELL_HEAD, PLACE_BEYOND_RUNE_DOOR and VAR_ATTACKER_FELLED. Presumably these live in a common header next to the existing OBJ_, WORD_ and VAR_ names. That header still needs a look to confirm the values match 472, 473, 475, 575, 576 and 1215. If any value differs, behaviour changes silently. I could keep the local constants and alias them to the shared ones, but that keeps the duplication. Using the shared names directly is cleaner, and it follows the existing OBJ_GATE/OBJ_ATTACKER style.

This is a rename. Every comparison and assignment stays as it is. p866 still checks bitest(..., 0) and value == 1 on the same variable. p689 still tests value == 0 and then sets it to 1. knock_on_closed keeps its HOURGLASS <= 1 and value[2510] == 2 test. The remaining literals are left alone for now: 478, 576 in p60, and GALLERY_FORK = 577. GALLERY_FORK stays a local constant in this file. The old name AIMED_AT_PROWLER described how the variable gets set, and VAR_ATTACKER_FELLED describes what it means. It is only a name, so I should make sure it is the same variable index.

The sibling files change along with this one. The door/slab/gate handlers switch to PLACE_ names in close_mechanism, work_trap, work_doors and the PUSH side table. The other handler file replaces VAR_SIDE_WORD with VAR_WORK_WORD in p645. I should check that the shared VAR_WORK_WORD is the same variable 1157 that p652 reads. The rune-door room table drops its DOOR/BEYOND aliases. All local declarations should go, so no stale copy shadows or contradicts the shared ones.

For tests, a transcript should pin down the same behaviour as before. Saying the password near the slab opens the rune door once. The shutting word works from either side only while the door is open. Knocking at the hoard door gives reply 2511 under the hourglass condition. The refusal reply 1908 fires when the attacker variable is set, and again at the rune door and hoard door. A compile-time check that each shared constant equals its old literal would catch any value mismatch cheaply.